A long work that fails to start leaves things broken. If no thread can be had and an exception escapes, the window's database connection stays parked, so every later use aborts, and the running flag, the event loop pointer and the shared window are never put back. A work run from inside another work also hands the window's connection to the wrong thread when it ends. A kept worker whose application object has gone can be picked for new work as well. Every way out should leave the state as it was.

Right now runWork parks windowDb, starts the job on a kept worker or a fresh std::thread, waits, and then calls unpark(), stops the timer and resets shared.window. Only after that block does it restore g_running and clear loop_. That cleanup happens only on the normal path. If starting the thread throws, nothing is restored, and the connection stays parked with no owner. I will move the cleanup into scope guards. One guard, declared first so it runs last, resets shared.window, restores g_running and clears loop_. A second guard, declared right after parking, unparks. The explicit timer.stop() can go, because the timer is destroyed when the block ends.

Unparking has a second bug. unpark() currently gives the connection to std::this_thread, and that is wrong for nested runs. An inner runWork finds the connection already parked with no owner. Its unpark then hands the connection to whatever thread it is running on, even though the outer worker still holds it. So park() should return the previous owner, using std::exchange, and unpark(owner) should restore exactly that owner. The nested case then returns to "no owner", and only the outermost run gives the connection back to the window thread. This change has to be made in the database wrapper's header too. I prefer it to a park count, because the owner itself is the state that needs restoring.

I also want KeptWorker::busy() to report true while stopping_. A worker whose application object is gone, but whose connection is still alive, must not be given new work.

Tests should cover three things. After a failed thread start, the connection is usable again and g_running is unchanged. A nested run leaves the connection unowned until the outer run finishes. A stopping kept worker is skipped.